Junk bytes between a tag and the first MPEG frame cause wrong results. Rippers leave such bytes behind, and so do tags written over older ones. When the junk runs past the few candidate offsets at the start of the audio, the analysis gives up on the start and looks in the middle of the stream instead. That throws away the first frame and its Xing/Info or VBRI header. The frame count, the duration and the frame position then come out wrong or as guesses. The first frame should be found where it really is, with its VBR header read, even behind a few kilobytes of junk. The search should still stay cheap on slow media.

Today `AnalyseMpegStream` reads one window of `kMpegWindowSize` bytes where the audio starts. `FindFirstFrame` scans offsets 0 to `kMpegLastCandidate` of that window. A header counts only when another header follows it at its frame length. If that next header lies past the window, the bytes behind it are read once, sized as `kLongestReach - b.size()`, where `kLongestReach` is fixed to the last candidate plus the longest frame plus a header. When nothing is confirmed and the window was full, the code jumps to a window in the middle of the stream. There it finds some frame that carries no VBR header, and the position is counted from that middle window. So 3000 bytes of junk in front of an Info frame cost us the exact frame count.

My plan is to make the scan range a parameter. `FindFirstFrame` will take `first` and `last`, with defaults that keep current callers unchanged. When the first window is full and holds no frame, I read the next `kMpegJunkReach` (64 KiB) behind it in one read and append it to the window. I then scan again from `kMpegLastCandidate + 1` up to `kMpegJunkReach`. Because the window keeps its start, positions stay counted from the start of the stream, and `ReadVbrHeader` finds the header inside the same buffer. Only when that still fails do we fall back to the middle window. I choose this over simply widening the first window because it keeps the common case at one small read. One larger read is also better than several small window reads on slow media.

The fixed `kLongestReach` no longer fits once the window can grow, because `kLongestReach - b.size()` would underflow. Any frame that starts inside the window ends less than a longest frame past its end. So reading `kLongestFrame + kHeaderSize` behind the window is enough in every case, and the constant can go. A short file makes `ReadAvailable` return fewer bytes. The scan's `i + kHeaderSize <= b.size()` bound still holds, and the middle-window fallback stays gated on the first window having been full. An I/O error on the extra read returns nothing, just as other read failures do. The header comment describing the reads must change, and so must any sanity test that bounds `Frame.Position` by `kMpegLastCandidate`. The bound becomes `kMpegJunkReach`.

Tests should cover these cases. With 3000 bytes of junk, the frame is found at position 3000 with all frames counted. An Info header behind the junk supplies the frame count. Junk just inside the reach is still found. Junk beyond the reach still falls back to the middle of the stream, and a large leading tag still leaves that middle window inside the audio. An integration test with a real LAME file behind an ID3 tag and junk should give the same frames, duration and encoder as the clean file.